The search-dialog benchmark compares two things: the whole dialog, meaning the query plus the widgets and painting, and a bare libpq LIMIT query. When the dialog is slower than the bare query, nothing tells us whether the gap comes from the data path (the provider, the paging and the client dataset) or from the grid and painting. We need a middle measurement, for both the first page and a re-sort on another column, that runs the dialog's own statement through its data path without any widgets. Separately, the generated test table should build reliably at larger row counts.

At the moment the file builds a test table with generate_series and times two pairs of cases. For each of the first page and the sort on "Peso", one case runs the real TF_PesquisaGlobal_mq dialog and one runs raw PQexec with a LIMIT. The dialog cases go through the Prompter answerer: the dialog is shown, events are processed, and the timed work runs while the modal call is still open. For the sort case this is wrapped in a helper, naTela, which takes a callback, a flag saying whether to time the opening, and an optional state pointer. Only the sort case visibly uses it, and the flag/state branch after Open is never taken there.

The two existing layers leave a blind spot. The dialog wraps the user's select, pages it through a provider into a ClientDataSet, and then paints. I want that middle step timed on its own. The plan is to build a db::Query on shell::mainConnection() and give it PesquisaSql::envolve of kSelect, plus PesquisaSql::trocaOrdem on "Peso" descending for the sort variant. That query goes through a ProvedorPaginado into a ClientDataSet with SetPacketRecords(kPagina). Each iteration closes and reopens the dataset and reads RecordCount. I am reusing the same PesquisaSql helpers the dialog uses rather than writing the SQL by hand. A hand-written string would only repeat the LimitPuro case and would not show what the dialog really sends. I still need to check that envolve and trocaOrdem fit together the way the dialog calls them.

The paging provider probably binds its own parameters. In another file, TMelquior::aplicaParametros now skips any parameter whose name starts with PESQUISA_ or PAGINA_, so only the code that put them there binds them. The benchmark adds no other parameters, so I expect the provider to bind what it needs. The first run should confirm that the dataset really holds one page.

The naTela helper is worth dropping. A callback plus a bool plus a nullable state pointer is hard to read, and only one caller relies on it. I will inline it into BM_OrdenaOutraColuna_Dialogo: inside the answerer, show the widget, process events, then run the state loop, where each iteration calls cxGrid1DBTableView1SortingChanged(3, false) and repaints. The old unused `desc` toggle goes. The comment will say that the dialog itself flips the direction on each click, so the timing alternates between ascending and descending. I should make sure BM_PrimeiraPagina_Dialogo does not depend on naTela before I delete it.

The table setup has an arithmetic problem. pecuarista is built from g * 7919, and with g as a plain integer that product leaves int4 range once kLinhas is large enough. Casting the first bound to bigint makes g a bigint, so the products in pecuarista and peso stay in range. The id_lote cast to numeric(10) and the modulo results are unaffected. The rest of the setup, the %% replacement, the grants and the analyze all stay the same. I will also reflow the long string and argument lists while I am in the file.

Both new cases get registered with the same millisecond unit and MinTime(2) as the others, placed between the Dialogo and LimitPuro entries so the output reads from the full dialog down to the bare query. In a good run, the first-page data case returns kPagina rows and sits between the two cases around it. The sort data case should track the LimitPuro timing with ORDER BY "Peso" desc. If either comes out far above the bare query, the cost is in the provider or dataset and not in painting.